Reducing a true-colour or 8-bit image to a 4- or 8-bit palette from the command line always maps each pixel to its nearest palette entry. On photographs this gives visible banding. The library can now map pixels by Floyd-Steinberg error diffusion, but the command-line tool offers no way to ask for it. Add a `--dither` option that takes `fs` or `none`, with `none` as the default so existing output stays unchanged. Bad values must be rejected with a clear usage error, and the help text must describe the option.

The CLI's option table, kOptions, and its TOptionId enum list format, method, mask-color, background and the others. Apply() turns each parsed option into fields on TOptions, and --method already sets Options.Convert.KeepColors. The library side has gained a Dither flag on the convert options. The true-colour and palette reductions honour that flag, and SetPixelFormat doubles the announced progress steps when it is set. Nothing in the CLI sets the flag yet, so dithering cannot be reached from the command line.

I add a Dither entry to the enum and to kOptions as a long-only option that takes a value, with no short letter. Apply handles it in its own case. "fs" sets Options.Convert.Dither to true, "none" sets it to false, and anything else throws EUsageError with a message that names both accepted values. The method case follows the same shape. I use an explicit "none" rather than a bare flag so the default can be stated and overridden in scripts. Because the option only sets a field on the convert options, the rest of the pipeline needs no change here. The usage text gets an entry next to --method that says what each value does and that none is the default.

The tests should check three things. First, `--dither fs` and `--dither=none` both parse, so the attached-value form works too. Second, the output of each matches an in-process conversion with the same options, and the fs output differs from the none output. Third, a dithered 4-bit RLE of noisy input is refused with the compression error unless --fallback is given, in which case it is written uncompressed.